Densely joined pages are laid out badly. A page with many more arcs than nodes, such as 200 nodes with 800 arcs, still goes to dot because it fits dot's size limits. Dot then stretches it into a tall, unreadable tangle. Such pages should go to sfdp, which spreads them evenly. Small dense pages and pages with up to three arcs per node should stay with dot.

Right now engineFor chooses dot whenever nodeCount is within DotMaxNodes and arcCount is within DotMaxArcs. It never looks at how many arcs there are per node. So a page with four arcs a node gets dot, and dot's layering makes it thousands of pixels high. Lowering DotMaxArcs would also push sparse pages to sfdp, which is not what I want, so I am adding a density test instead. A page counts as dense when its arcs exceed a per-node ratio times nodeCount. I am putting that ratio, 3, in a new constant next to DotRoutedMaxArcs. A ratio alone would also catch tiny pages, where dot is fine. So a page is dense only if arcCount is also above DotRoutedMaxArcs, the point past which dot already draws straight arcs and cuts its searches short.

Both comparisons are strict. That means exactly three arcs a node stays with dot, and so does a page like 20 nodes with 100 arcs. In the tests, the "dense, within dot's bounds" row (200 nodes, 800 arcs) flips to sfdp. I want new rows for 200 nodes with 600 arcs and for 20 nodes with 100 arcs, both staying with dot. The "largest for dot" row should use the ratio times DotMaxNodes as its arc count, so it sits right at the density boundary. That row assumes this product stays within DotMaxArcs, and I still need to check that.